On Windows, a file chosen through the file dialog comes back with forward slashes, for example C:/Sounds/ding.wav. Stored paths should use the backslashes that Windows itself writes, so chosen paths match existing settings and look right to Windows users. Other platforms must stay unchanged.

QtPrompter::chooseFile opens a QFileDialog, optionally preselects the current file, and returns selectedFiles().constFirst() when the dialog is accepted with at least one selection. Qt always hands back '/' as the separator whatever the platform. On Windows that puts a different spelling into settings than paths typed in or written by Windows, so string comparisons with stored values can fail and the display looks wrong. The simplest fix is to pass the result through QDir::toNativeSeparators at this single return point. It leaves separators as they are on Unix and only turns '/' into '\' on Windows, so no platform #ifdef is needed.

I convert only what leaves the dialog. The cancel and empty-selection cases still return std::nullopt. Code that feeds a stored backslash path back in through selectFile probably still works, because Qt accepts native separators, but that is worth a look. FileDialogState::execute and anything that compares paths should also be checked for hard-coded '/'. A test should show that on Windows the chosen path comes back with backslashes and that elsewhere it comes back unchanged.